The lidar visualizer dock in the main viewer window shows only a frameless placeholder, not a real lidar list. Users who open that dock should see the actual lidar visualizer panel, and it should show the current lidars each time the dock opens, not stale contents.

Today the main window header declares m_lidarVisualizerWidget as a plain QWidget pointer. In SetUpForm it is filled with a PlaceholderWindow that is made frameless by hand. The dock toggle in action_lidar_visualizer_handle only sets the icon, shows the dock and places it, so nothing is refreshed. I want to put the real LidarVisualizerWidget there and call RefreshLidarObjs when the dock opens. That call needs the member to have the concrete type, not QWidget. So I forward-declare LidarVisualizerWidget next to the other forward declarations and change the member type. This keeps the header light, and the full include goes in the source file only. I am assuming the widget sets up its own frame flags, so the manual FramelessWindowHint step goes away. That still needs a check.

The widget probably reads its devices from TuvPlayer. TuvPlayer therefore needs GetDeviceInfoList and IsLidarDisplayEnabled, plus a MsgVrkLidarChanged signal. For now, with no file ever open, GetDeviceInfoList leaves the caller's list untouched and IsLidarDisplayEnabled returns false. A test should check that opening the dock calls the refresh, and that the list stays empty and safe when no file is open.